Tracing large pictures into outlines uses more memory than it should. Before tracing even starts, the region count is checked by building a full label array next to the indexed picture, and that array is then thrown away. The outline tracer then probably works out the same regions again, so big inputs reach a higher memory peak than necessary. The written drawing also has a second cost: coordinates carry more decimals than the fitting tolerance can justify, which makes files larger for no gain. Tracing should fit in less memory, with output precision that follows the tolerance.

Today RunTracer opens a scoped block that calls LabelRegions into a temporary vector, refuses the picture if the count exceeds kMaxRegions, and drops the vector. Then TraceOutlines or TraceCenterlines runs on the untouched index. For outlines, the label array (a uint32_t per pixel) lives alongside the index only for that count. The tracer then probably builds its own labels plus a per-pixel visited byte, and that is where memory peaks. In outline mode the colour of each pixel matters only through its region. So I can label in place: LabelRegionsInPlace overwrites the index with region ids and returns the colour of each region. The count check is then just the size of that vector. The labelled picture is moved into TraceLabelledOutlines, so no second copy survives.

Centerline tracing still needs the real colours, so that branch keeps a separate LabelRegions pass for the check. I free the label vector with a swap before tracing so it doesn't sit in memory during the thinning. The refusal message is the same in both branches, so I put it in a small lambda that returns 1. On the tracer side, the visited byte can move into the top bits of each label. That works only while region ids fit under the mask, which a static_assert against kMaxPixels guards. The tracer must also mask those bits off again when it finishes.

For output size, I set drawing.decimals from the tolerance. DecimalsFor picks the fewest decimals, at most 4, such that rounding by half a unit moves a point by no more than a quarter of the tolerance. I pass errorThreshold / 8, so rounding stays well under the fit error. A zero or tiny threshold just gets 4 decimals. The writer still needs checking to see that it honours decimals. The key test is that in-place labelling gives the same count, the same numbering and matching colours as LabelRegions on a busy picture with crossing diagonals and late-joining runs.